The GUI tests put the keyboard focus where they want it by calling setFocus on a widget directly. They also send keys to the main window after forcing focus onto it. A real user can't do either. The tests can therefore pass even when a control can't be reached by keyboard, or when keys typed with the real focus elsewhere would behave differently. The tests should reach controls the way a keyboard user does, and send keys to whatever actually holds the focus. That way they check the keyboard path people rely on, including screen-reader users.

Right now the calendar tests call ControlsOf(*window).nextMonth->setFocus() or today->setFocus() before pressing keys or clicking a cell. The tab-switching and week-start tests call window->setFocus() and then keyClick on window.get(). Both shortcuts skip the focus chain. A button that is unreachable by Tab would still pass. A key sent to the main window skips the widget that really has the focus, which is the one a user's keystroke would go to. Neither path is what a user meets.

There is already a shared helper, KeyTarget, that returns the application's focus widget when that widget belongs to the window, and the window itself otherwise. Where a test just wants to type keys, I send them to KeyTarget(*window) instead of forcing focus. Where a test needs focus on one specific control, I add a TabTo helper next to KeyTarget. It presses Tab, starting from the current focus widget or from the target's window if nothing has focus, until the target has focus. It gives up after 60 presses so an unreachable widget can't make it loop forever. It returns whether the target got focus, and the calls sit inside QVERIFY so an unreachable control fails loudly.

The same swap applies in the other test files: the assignment box, the today button in the mouse-press test, and the export dialog. The dialog is never activated when shown in a test, so Tab has nowhere to start from. I activate it and wait for it to become active first. The Escape that closes the date picker goes to the focus widget rather than to the popup window. The assertions after the key presses, on shownDate and the weekday labels, stay as they are. Those are what pin down that the real focus path gives the same results.